The program's options are each listed in more than one place. One table gives every option's letter, whether it takes a value, and its long name (such as "--verify"). A second table pairs the value options with their setters, and the two switches, /V and /H, are set by separate hand-written checks. Adding or renaming an option means editing all of these and keeping them in step, and a slip would quietly make parsing and long-name hints disagree. I want each option declared exactly once, with command-line and environment parsing behaving exactly as they do now.

Today the option facts are split three ways. `kOptionSpellings` holds the letter, a `takesValue` flag and the long name, and `TakesNextWord` and `OptionMeantBy` read it. `kValueOptions` pairs M, B, R and L with their setter functions, and `ValueOptionOf` searches it. `SetSwitches` hard-codes V and H, setting `g_verifyWrites` and `g_printHashes`. Both `ParseCommandLineOptions` and `ParseEnvironmentOptions` call `SetSwitches` and then `ValueOptionOf` on every word or token. So "takes a value" is recorded once as a boolean and again as membership in the setter table, and the switch letters are tied to their flags only in code. Nothing forces these to agree.

I'll merge them into one table. Each entry holds the letter, the long name, and what the option sets: a setter for a value option, or a pointer to the bool for a switch. Exactly one of the two is non-null. That makes `takesValue` redundant, because an option takes a value exactly when it has a setter. I could instead keep the two tables and add a cross-check between them, but that still lists each letter twice. Or I could keep `SetSwitches` and only drop the boolean, but then switches would remain special code, and adding one would still mean editing a function. One table with a nullable setter and a nullable flag removes every duplicate.

For lookups I'll have a general search that returns whichever entry names the unit. On top of it sits the function the parse loops use: when the match is a switch, it sets the flag and returns null, so the loop just moves on; when it is a value option, it returns the entry. Both loops then make one call per word or token instead of two. `TakesNextWord` becomes that same lookup, plus a check that the entry has a setter and that the word is only its two characters. `OptionMeantBy` iterates the merged table exactly as before.

Some edge cases need checking. The merged table lists the letters in a different order, M, B, R, L, V, H instead of M, B, V, R, L, H. The first-match search makes that irrelevant only if no unit can match two letters. The letters are distinct, and `IsOption` probably checks one character position, so I expect no difference, but I should confirm how `IsOption` works. In the long-name branch of `OptionMeantBy`, `SameIgnoringCase` compares whole names, so order shouldn't matter there either. I still need to look at its single-dash branch. A bare "/V" must still not take the next word, and it won't, because the switch has no setter. Everything after a switch's letter is still passed over, as before.

Outside the table, the setters are already defined above where the new table goes. `g_verifyWrites` and `g_printHashes` must be declared before it too, since their addresses are taken there, and I need to check that. Nothing else should reference `kOptionSpellings`, `kValueOptions` or `SetSwitches`, but I'll search the project to be sure.

Tests should pin down the following:
- /V and /H set their flags from both the command line and the environment string, in either case.
- Each value option accepts its value both attached and as the next word or token.
- A bare switch word leaves the following word alone.
- "--verify", "--hash", "--map" and the other long names are still suggested as their slash letters.